The snooze action on a ringing alarm always waits ten minutes, and its label says so. Users want to choose the snooze length themselves in the settings dialog, next to the loudness and rise settings, and have the notice's snooze label show the chosen number of minutes.

In Hset, Form_Activate fits each caption of the sound line with setFittingText: level, rise and the rise unit. describeRows gives each field an accessible name from texts. Elsewhere, snoozing now passes a length to watch.snooze, the label is "Snooze %1 min" filled with the minutes, and AlarmRinger::snooze takes the alarm and the minutes. The sound settings now carry a snooze value, the ringer sets snoozeMinutes on the ringing notice, and the layout makes room by narrowing RiseUnit from 150 to 100 and adding a caption, field and unit after it. So the dialog needs the same treatment for snooze. I fit the snooze caption like the others. I set the short unit text directly with setText, because at 26 pixels there is nothing useful to shrink. I also give the snooze field an accessible name so screen readers announce it like its neighbours.

The captions and texts structures need snooze and snoozeUnit entries in every language, and that still needs checking. The settings round-trip test now compares snooze between rise and the others. The watch test accepts an optional minutes word after "snooze" and defaults to 10. Tests should pin that a stored length survives load and save, and that the label reads the chosen minutes.